In the simulator, the hotkey commands (speed changes, switching the active panel and the like) can only be given from the keyboard. Someone driving the simulation with a joystick or game controller wants its buttons to run the same commands that the hotkey input table assigns, so they don't have to reach for the keyboard. A held button should repeat its command like a held key. Buttons must stay quiet when another application is active or a modal window is open, so that stray presses never change the simulation behind the user's back.

Today `MainWindow::CreateTimers` builds the `HotkeyFilter` with only the window as its argument, and `DXTimer1Timer` runs the hotkey commands from keyboard state on each pass of the 15 ms timer. The existing test that hotkeys rest while a modal window is open shows this filter already knows when to stay silent. No joystick is read anywhere, so a controller does nothing.

I want the joystick to be one more source feeding that same filter, not a separate path. I'll add a joystick port to `Ports` as an optional pointer that defaults to null. That way every existing construction of `Ports`, and every test that doesn't care, keeps working with the keyboard alone. `HotkeyFilter` takes that pointer, and the Simulator's `ProgramMain` passes a real Linux joystick reader. Reading the port inside the same `DXTimer1` pass, rather than through a second timer or signal, means button presses get the same rules as keys for free: the modality check, the active-window check, and repeat-while-held. Buttons map onto the input states of the hotkey table, so a button runs exactly the command its state names. A button with no state in the table, or whose number merely happens to match a key's own number, must do nothing. I'll need to check the table so button numbers and key codes aren't confused.

The edge cases are about timing. A press made while another application is active must be thrown away, not queued and replayed later when the window becomes active. While a modal box is up, taps and holds must be drained without acting. A button still held when the box closes must not suddenly fire; the filter probably has to remember that it was pressed behind the box and ignore it until it is released. A held button, on the other hand, reapplies its command on every pass even after something else, such as a menu item, has changed the state in between.

The tests use a fake joystick in the test world that can tap a button or queue held and released states, plus a small helper that shows and activates the main window. One test pins down the mapping through speed 50, checked menu item and title, panel 1, unmapped buttons being ignored, and a held button restoring panel 2 after a menu trigger. A second test pins down inactivity and modality: nothing happens while inactive or while the box is open, nothing fires when it closes, and then a fresh tap gives speed 8.